Several sources, this one included, no longer match the project's formatter settings. Some statements run past the column limit, and some are wrapped by hand in ways the formatter would not produce. Elsewhere, switch cases, include order and empty constructor bodies also differ from what the formatter emits. As a result, every later edit that runs the formatter mixes unrelated whitespace churn into real changes, and any format check flags these files. The sources should be brought fully in line with the formatter's output, with no change at all to behaviour or to string contents.

In this file a few statements do not match the formatter. The `yaHei` test in `ChooseUiFont`, the `ReadIniText` call in `UpdaterWindow::ApplyConfiguredFont` and the `Gbk(...)` message in `AskReboot` each sit on one long line or are wrapped against an opening parenthesis, and they run past the column limit. `BalloonText` aligns its concatenated `QStringLiteral` pieces under the open paren. `BindButtonEvents` breaks the braced list of `SkinEvent` values in the middle instead of after the colon. None of this affects what the code does. It only means that any later formatter run on this file reflows these lines alongside whatever real edit is being made.

I could fix each spot by hand, but that only moves the drift somewhere else. Running the configured formatter over the affected sources and accepting its output is reproducible. Any later check then compares against the same rules. That is also why the other files change in the same pass: the case labels in `SkinnedWindow::eventFilter` get indented, the empty `SkinnedWindow` constructor body moves onto its own lines, the `json-c` include is sorted ahead of the Qt headers, and long test helper calls are rewrapped.

The risk is in the literals. Adjacent string literals have to stay adjacent, so the GBK text in `AskReboot` and the HTML template in `BalloonText` must concatenate to exactly the same bytes. The `"\r\n"` and the escaped quotes must survive untouched. The `.arg(...)` chain on `QStringLiteral` must still bind to the whole concatenated literal. In the other files, the raw string layout text is the main concern, since indentation inside it is data. Only the code after the closing `)"` may move. The include reorder also needs a quick look: the `json-c` header should not depend on a Qt header being included first. It probably does not.

Nothing outside formatting should change. No identifiers, no signatures, no values. The font-size choice of `"14pt"` versus `"10pt"`, the `"宋体"` fallback and the reboot prompt all stay as they are.

No new unit test makes sense for whitespace. What should hold is that the project builds as before and the existing tests still pass, particularly those around the font choice, the balloon markup and the printing fixtures whose helpers are rewrapped. A formatter check run over the tree should then report no differences, so the next edit starts from a clean baseline.